zeb-cli plot can draw the graph or the whole graph dialog, but it cannot produce the picture of the Analyse window that "Bild speichern" saves. Users want that picture from the command line, with cursors placed at chosen seconds, so they can make it in scripts without opening the program.

The options header holds the CommandOption bits that end at OptAsDialog = 256, and CliOptions, which carries the plot settings: from and to seconds, width and height, asDialog. Nothing in it can ask for the analysis picture or hold cursor times. So I add two bits, OptAnalyse = 512 and OptCursors = 1024. I also add a bool analyse and two doubles, cursorA and cursorB, with -1 meaning not set, matching how fromSeconds and toSeconds mark absence. The plot command's allowed-options mask and the value-option table need the new bits too.

Parsing --cursors splits the value at the comma and reuses ParseSeconds for each half. RunPlot sends --analyse to a new drawing path. CheckPlotOptions rejects --cursors without --analyse, and rejects --as-dialog or --scale together with --analyse. Tests should cover a missing comma, a bad number on either side, and each of those rejected combinations.